The recording server tests have no end-to-end check of a synchronised take. The simulated cameras can act as PTP slaves with a gated start, like the demo rig's cameras, but nothing checks that a server-driven recording on such a rig behaves correctly. We want a test that starts all cameras with a common gate time. It should check that every camera reports the start as PTP-gated, saves the requested frames, and writes timestamps that fall on its frame grid from the gate onwards, with none earlier. Without this, a regression in synchronised starts would go unnoticed.

The fixture builds its simulated rig from a list of cameras that differ only in serial, size and frame rate. The one hook a derived fixture has is the virtual `cameraFrameRate`. The rig description lets a camera carry more keys, such as "ptp" and "ptpGatedStart", and `SimCamera` probably has a field for them. The fixture, though, has no way to pass them in. So I first need a second virtual hook, `cameraExtra`, that returns a JSON object merged into every camera. It defaults to an empty object so the existing tests build the same rig as before. `rigJson` then takes that object and puts it on each camera.

I prefer a virtual hook over a separate fixture that builds its own rig. The server starts in `SetUp` precisely because the rig depends on the test. One more override follows the same pattern and keeps the session setup and discovery wait in one place. The new fixture, `PtpGatedRecording`, overrides both hooks. It uses 200 fps, so the period is 5 ms, and it makes every camera a PTP slave with a gated start.

The test needs the camera's clock to choose a gate. I'll add a small `cameraNow` helper that sends GET_CURRENT_TIMESTAMP to one camera, expects SUCCESS, and returns the timestamp in nanoseconds at 1 GHz ticks. The gate is set a second ahead of the first camera's clock, roughly like an operator's count-down. It is rounded to whole microseconds because timestamps.txt stores microseconds. That rounding makes the modulo check exact after converting back by multiplying by 1000.

Each camera gets a file-saving request for 20 frames with `hasGateTime` set and the common `gateTime`. All four are started with one start-list call. Every reply must be SUCCESS and report `ptpGated`. Then I wait for each camera to go inactive with 20 frames saved, and stop the list.

The tricky edge case is timing on a loaded machine. If the start reaches a camera after the gate has already passed, that camera joins the grid late. Its first frame is then a later grid point, not the gate itself. So right after the start returns, I read whether the lead camera's clock is still before the gate. Only in that case do I assert that the first stamp equals the gate. The invariants that must always hold are these. Every stamp is at or after the gate, with none from before it. Every stamp's offset from the gate is an exact multiple of the period. There are exactly 20 stamps. Judging all cameras by the lead camera's clock assumes the slaves share one time base, which is what PTP slaving should give. The simulator's behaviour there still needs a look.

Reading timestamps.txt needs `<sstream>`. I'll parse it as pairs of a frame token and a microsecond value. I'm assuming that layout from how the file is described. Assertions run under SCOPED_TRACE for the serial, so a failure names the camera.